A WAV file can claim any sample rate or channel count in its format chunk. A claim such as 1,447,297,058 Hz is taken at face value, and preparing to play it costs minutes and gigabytes. Claims no real audio file holds should be refused quickly with a clear reason. Stated limits must still open.

The probe currently trusts whatever a WAV's format chunk says. A decoder and a resampler are then prepared for the claimed rate and channel count. I want to refuse implausible claims up front: a rate above 768,000 Hz or below 1,000 Hz, or more than 16 channels. The reason should read "not what an audio file holds (…)". To test that, the test support header needs a helper that builds a 16-bit PCM WAV whose fmt chunk says whatever I pass. It takes a total size, 101 bytes by default and never under 44, so both a bare header and a longer body can be produced. The header declares it next to makeWavFrames. The other bytes are zeros.

The tests should pin down both sides of each bound. 768,001 Hz, 999 Hz and 17 channels are refused, as are 65,535 channels and the billion-hertz case. 768,000 Hz, 1,000 Hz and 16 channels still open. A stream's first 44 bytes must be refused the same way. The streaming player test should check that the item fails with the reason in its error. Bytes that come through the resource loader are probed on a thread of their own, so the loader test helper has to wait for the item's status to leave unknown before it checks.